When a save fails because the file's folder cannot be written, or when an earlier write was interrupted and left a copy of the file behind, the user is told nothing useful. Quillmark should say which folder is not writable, and where each interrupted write's copy is kept whole.

The program text enum has txtFileTooLarge at 189, txtPreviousContentKept at 190 and txtChangedOnDisk at 193, so 191 and 192 are free. The new error text needs two entries there. txtWriteInterrupted names the file and its kept copy through two %s parameters. txtFolderNotWritable is a prefix followed by the folder path, in the same way txtPreviousContentKept is followed by its path. FileErrorText gains an EFileStep::Folder case. It reuses txtCouldNotWriteFile for the headline and appends the folder line. LeftCopiesText formats each RKeptCopy.

I use fixed numbers and not renumbering because the indices probably map to entries in the text resources. Renumbering would shift every later text.

What else has to change: the text tables for every language probably need strings at 191 and 192, and that still needs a look. A test should check that the enum values are 191 and 192, and that each string has the right count of %s (two, and zero).